When an update run is killed part-way through installing a package, it leaves a hidden staging folder in the program folder. Nothing ever removes it, so these folders pile up and waste space. The next update run should clear away whatever an interrupted run left behind.

Today StagingFolder calls mkdtemp on the destination followed by ".patchmule-staging-XXXXXX", and its destructor removes the folder. A process that is killed never runs that destructor, so the folder and any half-placed files stay behind for good. I'll turn the prefix into a shared constant so that creation and cleanup cannot drift apart. Then I'll add a RemoveStaleStaging(destination) that walks the top level of the destination and calls remove_all on each entry whose name starts with that prefix. It only does so when the entry is a real directory and not a symlink, so it never follows a link out of the program folder. Errors are swallowed through error_code, because cleanup must never stop an update.

The right caller is ApplyUpdates, once, before any package is installed. Cleaning inside InstallPackage could delete a folder that is still in use. I'll declare the function in the header. The test should plant a fake ".patchmule-staging-…" folder holding a file in the program folder and check that an ordinary update still succeeds. It probably should also check that the folder is gone afterwards.